When several ports run at once, as in the Qt station window or the headless multi-port run, their finished jobs are not saved to the job records database the way a single-port run's jobs are. Every port's jobs should land in one records database. A records setup that cannot work should stop the run at start with a clear message.

Right now QtStationSession only exposes OnJobEnded for each ended job, and its header comment claims that is where job records are made. Nothing in the session owns a JobLog, though, so multi-port runs keep no records. JobLog is built around a single serial channel and a single TMainFrm. I am giving it a constructor that takes no channel and an Attach per frame, so that one records store is shared by every port. A store per port would split the database and race on the same file. The session keeps a unique_ptr<JobLog> plus a job_log_error_ string, and JobLogError() lets RunStationIfAsked refuse to start.

Member order matters here. job_log_error_ has to be declared before job_log_, because the JobLog constructor writes into it. In the destructor I detach before ports_.clear() so that a job still running is recorded as its port goes, then call Finish. The test should check that a mixed grid writes one record per port with the right causes, and that a port that never opened writes none.